Every test file that needs to see inside a COrnXml document defines its own subclass to get at protected members. This header has a TreeProbe, and the streaming tests have a ProbedXml. The fixture path helper also lives only here. Tests in other areas, such as the hostile-input tests, should be able to reuse one shared document probe and fixture-path helper instead of writing another copy.

This header currently defines FixturePath, which joins ORNXML_FIXTURE_DIR with a name. It also defines TreeProbe, a COrnXml subclass. TreeProbe re-exports FindNode, GetNode and GetRoot, and it adds OpenFixture and a Parse that copies a u16string into ParseMemory. It returns m_Document through Document() and serialises the tree with xmlDocDumpMemory in Dump(). The streaming tests separately expose m_bOpen, m_bSaxParsing and m_Document through ProbedXml. That gives two probes of the same class with overlapping purposes, and any new test that wants one has to include this tree-specific header or write a third. I am moving the probe into its own DocumentProbe header and FixturePath into its own header. This header then includes both and keeps only what is tree-specific: the node-naming convention for expectations and the fixture-copy helpers.

The merged probe has to cover what both old classes offered. That means FindNode, GetNode, GetRoot, OpenFixture, Parse, Document and Dump, plus read accessors for the open and streaming flags (IsOpen, IsStreaming). Accessors are better than re-exported raw members, so tests don't touch m_bSaxParsing directly. Dump must still return an empty string when there is no document. Every user of TreeProbe and ProbedXml needs renaming to DocumentProbe. The existing assertions on Dump output and the open/streaming state should pass unchanged.